When an English plan is switched to metric and the travel limits dialog is then confirmed with OK, without any edit, the limits come back changed. An overtravel window of 0.10 to 0.30 in. should read 2.54 to 7.62 mm, but it ends up as 2.50 to 7.60. Limits that nobody touched should not drift just because the dialog was opened and accepted. OK without an edit must leave the open and close travel limits exactly as the plan holds them, and a field the user does change must still be stored.

The limit setup model converts each limit into the displayed units, rounds it for its text field, and on Confirm reads the fields back into the plan. For a plan that was metric from the start this round trip is harmless, as the existing metric test shows. For a plan converted from English, the stored values are exact conversions such as 0.10 in. to 2.54 mm. Reading the fields back probably parses a rounding that is coarser than the value, or one done in another unit step. That is how 2.54 turns into 2.50 when nothing was typed.

I could try to tune the rounding so that it always survives the round trip. But every unit and field has its own precision, so that would be fragile. The cleaner rule is to write a field back only when its text differs from the text the dialog first put there. An untouched field then keeps the plan's value bit for bit, and an edited one is parsed and stored as before. This works the same for stroke, velocity, overtravel and bounce-back, and for both the open and close travel.

The test has to reach the converted state the way the program does. It fills both travel analyses in English and sets the speeds so they read 1.5 and 2.25 m/s after conversion, which needs the feet-per-second factor from the osta plan units header. It then flips the plan to metric, runs ConvertUnits and SetUnits, and takes that plan. For each direction it checks that the fields read 2.54, 7.62 and 1.5, and that Confirm(false) succeeds. It also checks that SamePlan holds against a copy taken before the dialog.

Then an edit must still be stored. The test types 2.6 into the low overtravel field and expects overtravelLow to become 0.26, which is probably the plan's own unit at a tenth of the millimetres shown. The high field next to it must stay at exactly 0.30 × 2.54, so one edit does not re-store its untouched neighbours. It is worth checking whether other setup dialogs that read back rounded text have the same drift.